F8 and Shift+F8 step only through marked lines and put the caret at the start of each one. Several checker findings on one line count as a single stop, and the status bar shows only "finding 2 of 7" with no message. Each finding should be its own stop, at the checker's line and column, with its message shown in the status bar.

ReportFindings already parses a position for each report line, but it keeps only position->line and drops the column. Finding therefore cannot say where on the line the checker pointed. This file also has CharacterColumn, which turns a checker column into a character index. It walks the line, moving tabs to the next multiple of tabSize, and past the line's end it adds the remaining gap. Step navigation in the markers code now needs that same conversion for each entry. Rather than duplicate it, I am moving the loop into a shared CheckerColumnInLine, defaulting tabSize to 8, and making CharacterColumn a thin forwarder so its current callers keep working unchanged.

ReportFindings then fills the new Finding::column from position->column, and Finding defaults it to 1. A test should pin down two findings sharing line 8 column 1, one at column 9 on the same line, and the wrap-around in both directions, each with its message in the status text.